The result code -109 currently has two names, `kNOT_NOW` and `kUNREADABLE`, and page items have their own local "taken" constant for the same value. Headers also describe answers with bare numbers. The outcome code should have one name, used everywhere, so readers can tell what each answer means.

Right now -109 is defined twice in KS_RESULT. `kNOT_NOW` means "not now, or already taken; stops a bot pass" and `kUNREADABLE` is used by readers. `KC_BASE` aliases it again as `kANSWER_STOP`, and page items return a separate `kTAKEN`. All of these mean the same thing: stop here and try nothing further. I am folding them into a single `KS_RESULT::kSTOP` and removing the aliases. Keeping several names for one value makes it look as if a caller could tell them apart, and it cannot.

In this header, the `fSendMessageAndReap` comment still says -113 and -109. I am rewriting it as `kFINISHED` and `kSTOP` so it matches the constants. `fFrame`'s doc and the `KC_BASE` header comment need the same wording change. Every use of `kTAKEN`, `kNOT_NOW` and `kANSWER_STOP` has to move to the new name, including in tests. Readers that used `kUNREADABLE` probably need the same move, and I still need to check them. Tests should assert that `fFrame` returns `kSTOP` after close, and that a mouse-down on a page item answers `kSTOP`.